When the order detail page is opened on its own, its navigation bar should show the page's name, "订单详情", as a visible title label. A bar left without a title, or with a title laid out at zero size, leaves users unsure which page they are on.

I want a regression test in the OrderDetailPage suite for the title of the bar when the page is the only thing opened. The existing tests cover how an answer fills the header, rows and footer, but none checks the bar itself. The test should open the page through the fixture's open(), force layout on shell->navigationBar(), and take its titleView() as a kit::Label. It then needs to pin three things: the title view really is a label, its text is "订单详情", and its frame is not empty after layout.

The empty-frame check matters most. A label can carry the correct text and still be sized to nothing, which shows nothing on screen. That is why I call layoutIfNeeded before reading the frame. I test the bar the page actually sits under, not a bar built by hand. If the page currently sets no title, or the title is not a label, the page code probably needs a look. Sibling tests for the bar's item row and for other pages' layout are changing along with this one.